The tests for which entry points each build of the virtual card exports have grown past their purpose. Besides checking exports, they run a full start, tune, filter and stop sequence for every variant and probe a list of unused calls for a zero return. Both are behaviour checks that belong with the scenario runs, not with export checks. The file should check only what each variant exports, and say what that check guards against. A failure should then point at the export table, and the suite should stop repeating the same work.

Right now this file has three jobs. ExportsExactlyItsEntryPoints loads each variant's folder through simtest::SimLib and checks its symbol set, including that an internal like _ZN5qvsim9simulatorEv is absent. CriticalSequenceWorks then drives CheckForDVB, StartDVB or StartDVBEx, SetChannel and, where exported, SetFilter and DelFilter, and finally StopDVB. A separate non-parameterised test, Variants.UnusedEntryPointsReturnZero, calls each of a list of stub names through PFN_Unused and expects zero. The last two are behaviour tests living in an export file. The file header promises only the export table, so a red test here is misleading when the fault is in tuning or filtering.

I plan to keep the export test and drop the other two. I'll extend the header comment to say that the scenarios run each variant through the program, and add a one-line comment on the export test naming what it guards against: a variant exporting a call it must lack, or leaking internals. That matches the "Guards against…" comments going onto the enumeration, filter and signal tests, which are being merged into fewer, denser cases. I considered keeping a slimmer start/stop smoke test per variant. It would still duplicate the scenario runs, though, and the symbol-presence branching it needs, such as StartDVB versus StartDVBEx, is exactly what the export test already pins.

Before deleting, I still need to confirm two things. First, that the scenarios really exercise the critical sequence on every variant, including the variants without SetFilter. Second, that the zero return from the unused stubs is asserted somewhere else, since nothing else in this file checks it. Once the last use goes, PFN_Unused and possibly some SIM_FN uses may be dead in this file, so those need a look. The INSTANTIATE_TEST_SUITE_P naming, with "full" for the empty folder, stays as it is. The <ostream> include stays too, probably for printing Variant. The remaining test should pin down exactly the symbol set per build.